This source file no longer matches the project's formatting style, so a formatter check or a format-on-save pass rewrites it and leaves unrelated noise in changes to the byte-pane and automation code. The includes under "gui/" are out of alphabetical order, the refusal for a bad --goto-offset value sits on one overlong line, and the JSON fragment for the bytes pane in the automation report is wrapped differently from what the formatter produces. The file should be brought in line with the formatter without changing behaviour, option parsing, messages or report output.

The file is mostly correct; the problem is its layout. "gui/BytesPane.h" comes after "gui/DisplayBar.h" even though the other "gui/" headers are sorted, which probably happened when the byte pane was added. In ReadDisplayOption, the check `if (!ok || offset < 0) return r.Refuse(...)` for --goto-offset keeps the condition and the refusal on one line that is longer than the other lines around it. In AutomationReport, the chain that builds the "bytes" object (highlight, header, strip, showMs, lookupMs) is laid out as a continuation of `out +=`, and the formatter wants to break it differently.

I want the result to be exactly what the formatter would produce, not my own hand layout, so the next run leaves the file alone. So I'll move the BytesPane include into its sorted place, split the refusal onto its own line under the `if`, and let the `out +=` expression begin on its own line with the string pieces indented under it. The tokens stay the same: the condition, the message text "--goto-offset takes a byte offset (decimal or 0x hex)", the key order, and the `bytes->StripShown()` ternary. The `if` with its initializer that fetches `frame.bytesPane()` and tests `BytesPaneShown()` also stays as it is.

No behaviour should change, so no new test is needed here. The existing automation tests, which read the report's "bytes" fields and parse --goto-offset, should pass without changes. The same formatting pass probably also needs to cover the picture-tools test's standard includes and the frame header's bytesPane accessor, so that the whole tree comes out clean together.